The white-space trimming helper in this file is one of several hand-rolled copies across the code, and they disagree on which characters count as white space. I want one shared trimming routine used everywhere, so that registry values, record fields and answer fields are all trimmed the same way.

Today `LoadPosInfoTable` passes each registry value through a local `Trim`. That function strips blanks, tab, CR, LF, VT and FF from both ends, and returns an empty string when nothing else is left. An empty result makes the entry get filled with blanks by `memset`. Other files keep their own copies, and they differ. `RecordField` trims only blank, tab, CR and LF. `HasCertNo` tests for non-blank characters using the same four. `CAuthResultDlg` has `Trimmed` over all six. Because a common header already holds small GF helpers like `GFPadLeft`, I am adding a `GFTrimText` there rather than keeping per-file variants.

It takes a `std::string_view` so that callers can pass a `std::string`, a `char*` or a bounded view without copying. It returns a `std::string`. It uses the same six-character set as this file's `Trim`, so behaviour here does not change. The other callers that only trimmed four characters now also drop VT and FF.

Tests should cover:
- an all-white-space value gives an empty string
- an empty input gives an empty string
- inner blanks are kept
- leading and trailing VT and FF are removed